When the game archives a character's log, it moves the log away and starts a new one a little later. If that character is being followed, the refreshed character list drops it in the meantime. Following and selection are then lost, and lines may be missed or counted twice. Separately, followed characters should be followed again when the program next starts. A followed character should stay listed, selected and followed through an archive, and its next run should count the archive's remaining lines exactly once.

Today RefreshListKeepingSelection rebuilds the catalogue from the folder (fresh) and compares rows by name, server and log path to keep the selection. A followed character whose log has just been moved away is simply absent from fresh. The refresh drops it, and the selection and the follow go with it. My fix is to collect the current catalogue rows whose key is in w_.FollowedCharacters() and pass them with fresh and EqDirectory to KeepRows. KeepRows puts back any that fresh lacks, in the same order ListCharacters uses. I am not suppressing the refresh or leaving the old list untouched while following, because other characters' changes must still show. Rows already present in fresh are left alone. Counting the rest of the archive before the new log is handled on the following side, probably through the carried follow state.

In ListCharacters I also call w_.follow_->RestoreFollowed() after RefreshCharacterSelection, so that characters that were followed are followed again at start. A test should archive the selected followed log while it is followed. The character should stay listed, selected and followed, and every line should be counted exactly once across the archive and the new log. A second test should check that followed characters are followed again after a restart.